Whether text inside "{...}" in a catchup link template counts as a placeholder name currently depends on the process's C locale. In some locales non-ASCII bytes may count as letters. Placeholder names should be limited to ASCII letters, digits, "-" and "_", starting with a letter, whatever the locale.

Right now isPlaceholderName checks the first byte with std::isalpha and every byte with std::isalnum, casting to unsigned char first. Those functions follow the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as letters. A UTF-8 template containing an accented name inside braces could then be taken as a placeholder in one environment and written out literally in another. The rule I want is the plain ASCII one. Using std::isalpha with the "C" locale forced, or QChar helpers, would bring back either global state or Unicode classification. So I'll write a small isAsciiLetter helper, compare digit ranges directly, and drop the <cctype> include.

I'll add a comment that states the rule. Empty names and names that start with a digit, "-" or "_" still fail. Tests should show that names with non-ASCII bytes, or with characters like spaces or dots, are rejected, and that names such as "utc-start_2" are accepted.